The competition dialog keeps its own bookkeeping in hidden text fields in the form: whether the entry is new or being edited, the competition's database id, and the list row it came from. Every check converts text back and forth ("0" or "1", a number as a string), and the "changed" mark is an int used as a yes/no. This is fragile and hard to read, and the form carries widgets that no one sees. The dialog should hold this state as ordinary typed values, with the same behaviour for users. The related member and referral dialogs are getting the same cleanup.

Today TF_Zawody uses hidden widgets as variables. The constructor sets ui->flaga to "0" and ui->Item to "-1". isNew() compares the flaga text with "0". competitionId() trims and parses ui->id. loadCompetition writes "1", the id and the row number into those fields as text. Zapisz_Zawody writes the new id and "1" back after a first save, and later parses ui->Item to tell CompetitionsPage which row to rewrite. Zmiana is set to 0 and 1 and compared with 0. None of these fields is ever shown to the user, so the text round trips add nothing but places to slip.

I am replacing these with members of the dialog. flaga becomes an Entry value (New or Edit), id becomes std::optional<int>, Item becomes a plain int, and Zmiana becomes a bool. The other dialogs in this cleanup (the referral editor and the member sub-records) use the same Entry enum and optional ids, so the competition dialog should follow that pattern. I could keep the widgets and only wrap the reads in helpers, but then the form would still carry hidden controls and the types would still be strings underneath. Members are simpler and let the compiler check the states.

With members called id and Item, the old loadCompetition(int id, int item) parameter would shadow the member. I am renaming the parameters to competition and row, and passing competition to both store.load and store.participants. competitionId() returns id.value_or(0). This keeps the old result for a new entry, because an empty ui->id parsed to 0. The constructor no longer sets the two fields. The header therefore has to give the members the same starting values: flaga starts as Entry::New, and Item probably starts at -1 to match the old "-1". I need to check that the header initialises them, because an uninitialised Item would silently change which row writeRow receives. The widgets flaga, id and Item also have to come out of the .ui file, and I should look for any other code that still reaches ui->flaga, ui->id or ui->Item on this dialog.

The control flow in Zapisz_Zawody does not change. An edit with no changes still returns true at once. Each failure path (an error message, Outcome::Gone, Outcome::Declined) sets Zmiana back to true so the user's input stays marked as unsaved. After a first successful save, id is set to the new z.id and flaga switches to Edit, so a second save becomes a change and not a second insert. The row rewrite on the competitions page still happens only when the save was not a new entry. markChanged still respects m_filling, and showEvent still clears the mark.

One subtle point is the order inside loadCompetition. flaga, id and Item are set while m_filling is true and before m_guard.loaded. That matches the old order, so no change marks fire while the fields are being filled. Another is the difference in parsing: the old competitionId() accepted whatever text sat in the field, while now the id can only be an integer the code assigned itself. That removes a class of mismatches and does not add any.

A test should check the following. A freshly built dialog reports isNew() true and competitionId() 0. After loadCompetition with a known competition and row, isNew() is false and competitionId() equals the stored id. Saving a new competition flips it to edit mode and keeps the assigned id, so saving again updates the same entry. A save with no changes in edit mode returns true without writing. A declined or failed save leaves the dialog marked as changed.